The application object carries too much. Callers reach through it for things that have nothing to do with its state. That includes working out a product folder such as the note-images folder, decoding a scanned DIB into a bitmap, and installing the note-sheet and reference-editor hooks. This tangles the app class with unrelated helpers and makes it harder to test. Callers should reach these through narrower, separate homes. Behaviour stays the same, including where note pictures end up.

Today the tests and the picture page call `theApp().GetProductFolder(QStringLiteral("NoteImages"))` to find the default images folder whenever `GetImagesDirectory()` is empty. The picture page also uses the static `CCollectApp::CreateBitmapFromDIB` to turn a scanned DIB into a bitmap. The tests install their recording editor and note sheet with `theApp().SetReferenceEditor` and `theApp().SetNoteSheet`. Each of these helpers makes the app class a catch-all. A folder lookup and a DIB decoder need nothing from the app instance, and the hooks are really part of the running session rather than the app's identity.

I'll make the folder lookup a free function in a folders header and the DIB conversion a free function in a pictures header. Every caller then includes those headers instead of going through `theApp()`. The hooks move behind `theApp().Run()`, so tests call `theApp().Run().SetNoteSheet` and `theApp().Run().SetReferenceEditor`. A thin forwarding wrapper on the app would be the easy route, but it would keep the coupling alive, so I update each caller directly. The existing tests should keep passing unchanged in meaning. Picture paths still resolve to the `NoteImages` folder, for example `Set5(2).jpg` and `BankNote17(2).jpg`. Edit calls still hit the recording editor and sheet, and clearing the hooks with nullptr still works.